When the library driver runs on MariaDB Connector/C, column descriptions come back wrong. The library reports its own 3.x release as its client version. RetrieveField therefore reads the field records with a pre-4.1 layout, but the library actually uses the 4.1.1 layout. Result-set metadata needs to be read correctly on that library.

Right now RetrieveField chooses the struct it casts the raw field pointer to by looking only at client_ver_. At 40101 or above it reads Field411. At 40100 it reads Field410. At 40000 it reads Field40. Below that it takes the older branches. libmariadb's client info gives something like 3.x, which maps to a small version number. So the code takes an old-layout branch and reads name, table and the rest at the wrong offsets. I don't want to fake ClientVer, because ClientVer is still reported to callers and tests compare it with VersionNumber(ClientInfo()). Instead I'm keeping "which layout do I read" separate from "what version is this".

I'll add a virtual FieldLayoutVer on TMySQLBase that defaults to client_ver_, and branch on that once per call. TMySQLLibrary overrides it. In Bind it detects Connector/C by checking whether the library exports mariadb_get_infov. When it does, any reported version below 40101 is raised to 40101. Other back ends keep the old behaviour. A test against libmariadb should show that field names, org names, tables, flags and types come back right, and that ClientVer still equals the parsed client info.